Several desktop tests register their own window classes, each in its own way. The dialog owner test ignores whether registration worked, and others cache the result in a function-level static. Tests should register classes the same way, be safe to run repeatedly, and fail clearly when registration fails.

In ModalLoopDisablesTheOwnerAndEndDialogGivesItsValue I fill a WNDCLASSW for "DialogOwner" and call RegisterClassW, then discard the return value. If the class is already registered, for example when the test repeats, the call fails silently. If registration fails for any other reason, the failure only appears later as a null owner. MessageBoxes and Windows use a static ATOM instead. That registers once per process, and if the class ever goes away between tests, the cached nonzero atom would probably hide it.

I'll move this into one inline helper next to DeskTest. It first asks GetClassInfoW whether the class already exists and returns true if so. Otherwise it registers the class and reports whether RegisterClassW succeeded. Each test wraps the call in ASSERT_TRUE. One catch is FailuresSetTheDocumentedErrors, which relied on register_journal_class returning 0 to check ERROR_CLASS_ALREADY_EXISTS. Because the helper now returns true for an existing class, that test has to call RegisterClassW directly to keep that check.